A manual takings entry whose posting is cut off by a power failure can resume wrongly. The journal may keep trade-book rows without the record that their write began, or keep that record while losing some of the rows. A resumed run can then write rows twice, miss one, or give the re-written rows a different RB from the kept ones, though they must all share one. The same gap affects the issued-invoice book rows. A resumed entry should find exactly the rows it already wrote, whatever the journal managed to keep. Journals from earlier versions must still resume.

Today a resumed `TakingsRun` handles the trade book in `takeFound`. Only when the "trg" key is neither done nor begun does it drop from `rows` every row that `rowThere` finds anywhere in the trade table, matching by document, description, date and shop. If nothing is left it marks "trg" done. Whatever remains goes to `appendTradeRows`. That function treats the run as resumed only when the key is begun, and it looks for kept rows after the count recorded at the beginning. The invoice-book keys "kir/kirupl" and "kir/kir" are adopted only under the same "unrecorded" condition, on the idea that a begun write is checked by its owner.

Each branch misses one of the two ways a power cut can go. If the begin record is lost, the search covers the whole table with no amount check, so an older row of the same shop and day with the same text can be taken for ours. The rows still to write also get a fresh RB instead of the RB of the kept ones. If the begin record survives but rows are lost, everything depends on the count stored in that record. The matching loop also lets one table row satisfy two entry rows with the same description.

My fix is to record the trade book's record count before the first write, in the entry's own context. It goes in as a "TC=" field, and I recount first unless the file is locked. A resumed run reads that count back with `tradeFloor` and passes it as the new `floor` argument of `appendTradeRows`. With a floor, that function treats any resumed, not-done key as resumed, whether or not the begin was recorded. It searches only after the floor and also matches the amount in the row's field. It takes each record once and reuses the RB of the first numbered row it finds. So `takeFound` no longer touches trade rows. The settlement code drops its `adoptTrade` the same way and adds more tables to its kept counts.

I considered fixing only `takeFound`'s whole-table search, but without a count taken before any write, nothing separates our rows from an earlier run's identical ones. A count inside the begin record is exactly what gets lost. The count has to live in the context written with the key record, which is already stored before any step runs.

Appending a field changes the key record's length, so `decode` has to accept at least `at + 13` fields rather than exactly that many, or the entry would no longer be found. `tradeFloor` scans the "KEY" records for the prefix and returns nothing when it is absent, as in journals of an earlier version. Those journals fall back to the begun count inside `appendTradeRows`. If the trade table cannot be opened at posting time, no count is kept and the run takes the same fallback path. For the invoice books I drop the "unrecorded" condition: if the row is there and the key is not done, it is adopted regardless of the begin record.

Tests should cover five cases. A journal that keeps all rows without a begin record must append nothing and must not match an older identical row before the floor. A journal with a begin record and one row lost must append only that row, with the kept RB. Two rows with the same description must each be found once. A context with the extra field must still decode. An older journal without the field must still resume.